The bench's traceability log is not trustworthy enough to keep. A device name or serial number with a tab or line break shifts or splits columns. The file has no header. A rotated or deleted log keeps receiving lines that nobody sees. A line only counts as written once it is flushed, not once it is on disk. When writing fails, nothing reports it. A flooding board can also put arbitrarily long garbage into its CRC field.

I want a log with a header and the same columns on every line. It should record the image's SHA-256 alongside its CRC. It should be checked for writability before any board is touched. After a crash or rotation it should hold exactly what was reported, and write failures should be loud.

Today `Protokoll::oeffnen` opens a `QFile` once in append/text mode and keeps it for the whole run. `eintragen` joins eight strings with tabs and writes them. Only `oderStrich` touches the values, and it turns empty into "-". Then it calls `flush()` and returns nothing. That has several consequences. A failed write is invisible. `flush()` only reaches the kernel, not the disk, despite the class comment promising a crash loses nothing. Because the descriptor is held open, a logrotate rename or an `rm` sends every later line into a file that is gone from the named path. A tab or newline inside the port name, device path or USB serial corrupts the column structure. `boardCrc` is hex-dumped in full, so a board answering with a flood yields an unbounded field.

I'll make `Protokoll` hold just the path and open the file anew for every append. On POSIX I'll use `::open` with `O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`, and on Windows a `QFile` in append/unbuffered mode. Reopening is what makes rotation work, since the next line creates or finds whatever file is now at the path. `O_NONBLOCK` keeps a FIFO from hanging the bench at open. After `fstat` I'll refuse anything that isn't a regular file, with a separate message for a directory. That means a character device such as /dev/null is refused too. I'll loop over `::write` with EINTR retry, treating a zero-byte write as EIO. Then `fdatasync` (or `_commit` on Windows), and I'll report a `close` error too if nothing failed before it. EACCES and EPERM map to a permission text. Anything else goes through `qt_error_string`. That needs `Texte::keineBerechtigung`, `istEinOrdner` and `keineNormaleDatei` in the texts, which I still have to check for or add.

The header goes out together with the line in a single write when the file size is zero. A reader therefore never sees a header without a row except after the up-front check, and a file truncated by rotation gets its header back. The same append function with an empty line serves as the up-front check. That way an unwritable path is reported before the first board is flashed, and an empty new log gets its header immediately.

Building a line is split from writing it, as a static `zeile()`. The caller can then hold an unwritten line and retry it. Every field goes through an escaper that renders tab, CR, LF and backslash as C escapes, other control bytes and DEL as \xNN, and empty as "-". It works on UTF-8 bytes, and since `char` bytes of multibyte sequences are negative they pass through untouched. The board CRC is cut to 16 bytes of hex with a trailing "…" when longer. The columns become time, port, device, usb_serial, image, sha256, crc, sn, result, board_crc. The `sn` column is written as "-" for now.

Callers have to follow. The image now comes as a `Firmwarebild` carrying path and SHA-256 instead of a bare file name. Main must construct `Protokoll` with the path and call the check before starting. `Werkbank` must treat a false return from `eintragen` as a line not yet recorded. While one is pending it must stop accepting boards, and at the end it must exit with the write-error status. It should probably keep the line and try it again.

Tests should pin down several things. The header appears exactly once on a fresh or emptied file. Tab, newline, backslash and a control byte come out escaped, and every line has ten fields. A board CRC longer than 16 bytes is truncated with "…". Renaming the log between two entries leaves the second line, with a header, in a new file at the original path. A directory path and a read-only file fail with their respective messages.